When a game is installed under a folder whose path contains blanks, such as "C:\Program Files\...", starting it can go wrong. Windows may try to run a shorter, wrong program (for example "C:\Program.exe") before the intended one. Starting a program should always run exactly the file at the given path, whatever blanks that path contains.

Today StartProcess builds the command line from the path, unquoted, followed by a blank and the arguments when there are any. It converts that command line from code page 936 and passes it to CreateProcessW with a null application name. Because the program name is null, Windows has to split the command line itself. With an unquoted path that contains blanks, it tries each blank-separated prefix in turn, so "C:\Program.exe" would be run ahead of the real executable if it exists. The system can also end up searching in ways nobody intended.

The command line itself could be quoted, but the header documents the command line as starting with the unquoted path, and the game probably reads its argv in that form. So I leave the command line alone and pass the program separately: the path is widened with WidePath, just like the working folder, and given as lpApplicationName. The header comment and the file comment both need updating to say this. A test should use a path with blanks, with a decoy executable at one of the shorter prefixes, and check that the real program starts while the command line text stays exactly as it was.